When a save is refused because a btrfs quota is at its limit and the disk is reached through FUSE, the writer can leave one of its own private files behind: the copy of the earlier bytes, or the file that holds room for putting them back. There the disk refuses to remove a file while the quota is over, until another file has given its room back. The save should still fail with the quota error and leave the file untouched, and it should also leave nothing beside it or in the temporary folder.

Today `Remove` calls `unlink` once and clears the name whatever the result, so a refused removal is forgotten. `HoldRoom` creates the private room file and, when `TakeRoom` fails, records the error and removes that file at once, before it closes it. Only then does `WriteInPlace` remove the copy of the earlier bytes. The same two single removals run on the success path, room first and then copy.

On a btrfs quota group reached through FUSE, the disk answers `unlink` with EDQUOT while the group is over its limit. In the failing save the copy already holds its room, and the room file may have taken part of its blocks before `TakeRoom` gave up. Removing the room file first is refused, its name is cleared, and the later removal of the copy brings the group back under the limit, but by then nobody still knows the room file's name. It stays behind. How soon the limit is crossed depends on how much room is left, so I want the test to cover more than one amount.

I considered reordering, so that the copy always goes first. That settles this one case but makes an assumption about which file the disk will let go first, and a removal could be refused either way round. Instead I make `Remove` clear the name only when `unlink` succeeds or reports ENOENT, and add `RemoveOwnFiles(copy, room)`. It removes the copy and then the room, and goes through both a second time, so a removal refused in the first round is tried again after the other file has given its room back. `HoldRoom` no longer removes its file on a failed `TakeRoom`. It closes the file and returns the error with the name still set, and the comment says the caller removes it after the copy. Where the file ends up on another disk, `HoldRoom` still removes it itself. The error path and the success path in `WriteInPlace` both call `RemoveOwnFiles`.

Some edges need care. Two rounds is a fixed bound. If both removals keep being refused, a name stays set and the file is left, which is the same as today but no worse. ENOENT counts as gone, so removing twice is harmless. An empty name stays a no-op. Emptying the name only on success does not affect callers on the success path, because they only read the names through these removals. I should still check any other caller of `Remove`.

The existing quota test has to reach the disk through FUSE as well as directly. `LockedFolderOnAFullDisk` now takes how the disk is reached, and the quota commands run against the underlying disk folder and not `place.Root()`. I turn the loop into a table of cases: the two direct ones as before with an 8M limit, plus two FUSE cases with "two names", a 24M limit and 8 MiB old and new sizes. One leaves 12 MiB under the quota and the other 14 MiB. Each case must produce the EDQUOT message with no copy named, the file unchanged, the folder listing as before, and an empty temporary folder.

Not every machine has FUSE and quotas, so I also want a traced test that does not depend on them. It uses a second link, refuses the first `unlink` or `unlinkat` with EDQUOT, and expects "written|". It also checks that more than one removal was tried, that `g` holds the new data, and that the folder lists only "f g".